The refine cost stops at the 32-bit range. An ordinary case, such as weapon level 4 from +4 to +10 with an item priced at 900 000, fails with an out-of-range error instead of showing about 2.7 billion zeny. The window and the command line should show any cost that fits 64 bits exactly. Only a cost beyond 64 bits should read as "too much money", and that must not block the rest of the result.

Today RefineCost forms the three 64-bit products: materials times price, materials times fee, and items times item price. It adds them left to right with CheckedSum, then narrows the total with ToInt32, so anything past 32 bits becomes an error. The tab's recompute calls Take on the cost before it shows any counts, the cost display calls Take again, and the command line prints the error and quits. Realistic prices therefore break the whole refine view. I want RefineCost to return an optional 64-bit total, with no value only when the true sum lies outside 64 bits. Callers then decide how to show that case: the tab shows the too-much text, and the command line writes whatever its JSON helper produces. The pre-check in recompute is no longer needed.

Keeping a left-to-right sum in 64 bits would be wrong. Products can reach about 2^62 each, so two large positive terms can overflow while a third, negative term would bring the total back into range. I sort the terms and add the smallest and largest first. If they have opposite signs, that sum cannot overflow. If they share a sign, every partial sum lies between 0 and the total, so a failure means the total itself is out of range. The tests should cover the old small cases, costs past 32 bits, kMin inputs whose total lands exactly on the 64-bit maximum or just below it, and all-kMin and all-kMax inputs that give no value.